When the zoom draws a keyframe scaled up, a dark ring shows around the fractal disc. The texture filter blends the disc's fading rim with the fully transparent pixels beyond it, and those are black. The rim should keep its own colour as it fades out instead of darkening toward black.

A keyframe page is pfRGBA. The pixels outside the disc are cleared to zero, so they are transparent and also black in RGB. When the texture is sampled between a rim pixel and one of these, bilinear filtering mixes in that black, and the result is a dark halo. I plan to add a page method, BleedIntoTransparentEdges. It gives each fully transparent pixel the RGB of a visible neighbour in the same row or column and keeps its alpha at zero. I call it in tFractalKeyFrame::RenderStep once the page is finished. Premultiplied alpha would fix this at the root, but it means changing the blend state and every producer. A one-ring bleed is enough for a single filter tap.

A filled pixel stays transparent, so it never counts as a source. That keeps the spread to one ring, even though the scan writes in place. Diagonal pixels are left alone. Pages in other formats, or with no buffer, are left unchanged.

The test should check these points:
- the visible pixel itself stays the same;
- its four side neighbours get its RGB with alpha 0;
- a diagonal pixel and one two steps away stay 0;
- an isolated transparent pixel that already has a colour keeps it.